Opening a port and waiting while the settings keep it shut is only possible inside the listener's main loop, which ends the process on any open error. Other callers need the same open-and-wait behaviour but with the port or error handed back to them.

Today Listen does everything in one place. It calls open(shutTag), and while settings keep the port shut it says why and loops on waitForLook. It then returns if listenerClosed_ is set, calls errs::Fatal with kPortNotOpened on an error, and logs kListening when the settings that had kept the port shut now let it open. Because the fatal exit sits in the middle, nothing else can reuse the wait. I will move the open-and-wait part into its own PortListener member that returns the port and error pair and leaves the decision to the caller. Listen keeps its listenerClosed_ check and its fatal exit, so its error handling stays the same. While I am in the header, I will forward-declare HandshakeSlots at namespace scope instead of using an inline elaborated type in the member.

One ordering detail changes. The "let it open now" log used to run only after the error check. In the new helper it has to be guarded by !err so a failed open is never reported as listening. I should also check whether that log can still fire when waitForLook breaks the loop because the listener closed. Tests should cover three cases. A port kept shut and then allowed returns its number and logs once. Closing the listener during the wait returns without a fatal exit. A real bind failure comes back as an error from the helper, and only Listen turns it fatal.